When the day's log reaches its size bound, later lines are dropped and only counted, and that count sits in the closing line at the end of the file. A program using the library, or the service watching a scale, has no way to learn today's count without reading and parsing the log itself. The library should answer "how many lines has today's log dropped so far". It must not create or write anything. On a file that is there but cannot be read, it should fail with the path and the reason.

Right now the POSIX side of the log only opens files for appending. The one error helper, for a file that cannot be opened, says the log cannot be opened. Nothing reads a file back. The new count query in DailyLog (dropped_today) only needs the file's tail, the dropped lead plus the count digits plus the line end. So I want a POSIX read_file_end that returns the last `count` bytes, or the whole file when it is shorter. It returns nullopt when the file does not exist, so a missing file means zero. The Windows twin does the same with CreateFileA and ReadFile at an offset.

The reader must never create or write, so I open O_RDONLY, without O_CREAT or O_APPEND. O_NOFOLLOW keeps it from reading through a symbolic link. O_NONBLOCK stops a FIFO in the file's place from hanging the open. After fstat, a directory is an error (EISDIR), and anything else that is not a regular file gives an empty string, since it holds none of our lines. I use pread at end minus length rather than lseek plus read, and retry on EINTR. A short read is allowed to shrink the buffer. Failures go through a new fail_reading helper, which mirrors the opening one but says the file cannot be read.

Tests should check several cases. A missing file gives nullopt. A file shorter than `count` comes back whole. A longer file gives exactly its last `count` bytes. A directory throws a Falha that names the path. A symbolic link is refused, and a FIFO gives an empty string without blocking. No file gets created along the way.